Building the file overview can take a long time, because every file in the list is loaded and processed in turn, but the cursor gives no sign that the program is busy. The columns of the overview table are also sized badly. Long file names get cut, and the value columns do not keep a consistent width when the date/time item or the maximum-times option changes. The overview should show the hourglass for the whole build and hand back the previous cursor afterwards. Names should always be fully visible, and the value columns should keep their design widths.

The main form already has an hourglass guard for the run in ReadAndShowAllData. It is a small local class that always resets to crDefault when it is destroyed. The overview build calls the same loading and processing for each file, so I can't just wrap it in that class as it stands. The inner run would reset the cursor to default partway through the overview. It would also drop the outer hourglass before any message box that comes up during the build. So I'll move the guard into the application header, next to SetScreenCursor and ScreenCursor. It will remember the cursor it found and restore that cursor on every way out, errors included, which lets nested runs leave the hourglass to the outermost one. The overview build then holds one guard for its whole length.

For the columns, I want a single routine that runs after the table is built. It sets every column to the value design width and resizes the name column to its contents, but never narrower than the name design width. The second column copies the width of column 0 when "date/time" is chosen, and of column 2 otherwise. When max times is on, the three time columns take the width of the column before them. That column is counted from 0 at 3+8 with date/time, or 2+8 without it. I'm writing the widths out explicitly rather than trusting the table to resize itself per mode, because the tests need to compare widths exactly.

While I'm in the overview code, LoadedRecordValues repeats the peak and peak-time computation by hand. I'll route it through the shared ComputeTraceResults instead, so the overview values match the ones the run shows. I'll also need to check that the run clears and computes its results where the overview expects it to.

For tests, a MessageRecorder subclass can record ScreenCursor() each time a box is shown during the overview build. The only box should appear under the hourglass, and the cursor should be back to crDefault afterwards. A second test writes a file with a very long name and enables max times. For date/time items 0 and 1, it checks three things. The name column must be at least as wide as every name's horizontalAdvance. The column count must equal beforeTimes + 4. The second column and the time columns must match the widths they are meant to copy, and column 5 must match the column before the times.